The main form's language state (language name, the per-dialog text lists, titles, paths, day count) is reached by the tests as plain public fields. That state is moving behind accessor calls on the form, so every test that reads or seeds it directly stops building. The tests for settings-text display and language application need to go through the form's accessors. They must keep checking exactly what they check today, including that a failed language load leaves the previously loaded texts and name in place.

Today these tests treat `fMain()` as a bag of fields. They clear `SettingsTexts` and append generated "S%n" strings before opening the settings dialog. After `ApplyLang` they compare `LangName` and `MainTexts` against expectations. After a missing-file `ApplyLang` throws `AppError`, they assert that `MainTexts` still has 22 entries and `LangName` is still "English". Once the form hides these members behind accessor functions, each of those uses has to become a call.

The tests do more than read. They call `clear()` and `<<` on `SettingsTexts`, and other suites index into it, assign a whole list, and assign to `DayInc`. So the accessors probably need to hand back a mutable reference rather than a copy. I could push setters through the tests instead. But then every in-place edit would become build-a-list-then-set, which rewrites test logic rather than just its access path. Keeping a reference-returning call lets each site change only by adding parentheses, so the intent of each test stays recognisable. I need to confirm that the form side returns references for the members the tests write to. If it returns copies, `SettingsTexts().clear()` would silently clear a temporary and the count-driven test would check stale data.

The same rename has to land in the other test suites that touch `PathDefaultLng`, `PathMobil`, `PrintTexts`, `NewTitle`, `EditTitle` and the rest. The assertions themselves must not move. The empty `MainTexts()` for a name-only file, the 22-entry count after a short text list, the unchanged window title and find-box position, and the retained state after the throw all still need to hold. Those are what prove the refactor changed access only, not behaviour.